In the profile JSON tests, the name-generator lambdas passed to the two INSTANTIATE_TEST_SUITE_P calls use a parameter name that reads poorly. It is meant to describe the table row each generated test comes from. We want these lambdas to read consistently and clearly. The generated test names and the test behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls each take a lambda that turns a test parameter into the name of the generated test. One serves the KindRow table and the other the RefusedProfile table. Each lambda takes `const auto& info` and returns `std::string(info.param.key)` or `std::string(info.param.name)`. The value passed in wraps one table row, and the lambdas only reach through `.param` to a single field. So I want the parameter called `row`, which matches how the tables are written (KindRow, the rows of refused profiles) and makes the intent easier to read.

This is purely a rename of the lambda's local parameter. The body still reads `.param.key` and `.param.name`, so the generated test names do not change and nothing outside these lambdas is affected. I'll rename it in both suites so they match. No new test is needed. The existing parameterized suites should still build and report the same test names as before.